The outcome that a save returns only says "saved or not", plus a number whose field name differs from one form to another (mandato here, progressivo there). A caller cannot tell apart nothing stored at all, a booking kept by the back office alone, and a save whose later step failed. Every save should report one uniform outcome that says which stores hold the entry, with the number always under the same name.

Right now `EsitoMandato` carries a plain `salvato` flag and the number in `mandato`, while the intervention outcome keeps it in `progressivo`. The shared fault table is gaining a per-save check that derives the expected state from the injected fault. A fault before anything happens, or one hitting a save with no back-office part, means nothing is stored. A failure in the following step means the entry is saved but what comes after it failed. Other faults leave the back office alone holding the entry. `salvato` therefore becomes a query answered from that state, not a field, and the number moves to a common `numero`. Whenever something reached the back office, `numero` must be set. A single bool could not carry these three cases, and a second flag would only repeat what a state already says.

The silent hot-line tests here have to follow. When the database already holds number 1000002, the outcome is not saved but is booked, and `numero` still reports 1000002. When a booking's reply cannot be read, nothing is saved, `prenotato` follows the case, and `numero` stays empty. `prenotato` remains a field. The tests should pin both of these down: the number survives even though the database write was refused, and it is empty when no reply was understood. The other callers of `salvato` and `mandato` or `progressivo` need the same switch.